Every GOTO or GOSUB walks the stored program from the first line until it reaches the target. A program that jumps inside a loop therefore pays for a scan of the program on each jump, and a long program runs noticeably slower than a short one. Jumps to a line that has been reached before should be answered quickly. Results must stay correct whenever lines are typed in, loaded or cleared.

Today findLine starts at programArea and steps by recordLength until recordNumber is 0. It returns the record whose number matches, or nullptr if none does. The cost of each jump grows with the position of the target line. I want a small direct-mapped cache: 64 entries, each holding a line number and its offset from programArea. Storing offsets rather than pointers ties each entry to the program's layout. Insertions shift records, so any entry can go stale. Rather than patch offsets on every edit, I tag each entry with a generation. programChanged bumps the generation in storeLine, in appendLine and in resetInterpreter, so any edit invalidates every entry at once. Generation 0 means "empty". If the counter wraps round to 0, I clear the table and restart at 1, so that a very old entry can never match by accident.

The hot path moves inline in the header. It compares the slot's generation and number and returns programArea plus the offset on a hit. On a miss it falls back to findLineWalk, which records a line when it finds it. A miss that finds no line is not cached, so a missing line is re-walked each time, which is acceptable. The slot hash is n ^ (n >> 6), which spreads line numbers in steps of ten or a hundred. I call programChanged at the top of storeLine and appendLine, before the early error returns, which is harmless. Tests should check that a jump goes to the right line after a line is inserted before the target. They should also check that a deleted line is reported as not found after it was cached, and that jumps are correct after a reset and a reload.